Tag runs spend much of their time opening and reading each file one after another, so large batches are slower than they need to be. Runs that write tags should have each file already opened and its first and last bytes read before its turn comes. Results must stay identical, including when one file is reached under two names or a run is paused.

Today `BatchRun::step` calls the operation for each item in list order while the run's `WriteGroup` is joined. `WritableFile::open` then opens, stats and reads each file from scratch on the run's own thread, so the disk waits are all paid in sequence. I want a second thread to open files a few items before their turn, and I want the file-writing code to pick those up through an active scope, the same way it already finds the active `WriteGroup`. In `BatchRun` I build the list of paths once through `m_pathOf` and hand it to the object that opens ahead. Before each operation I tell it the current index, and I enter its scope next to the group scope. When the run pauses I make it forget what it holds, and in `finish` I release it before settling or discarding the group.

Tag runs opt in from the CLI and from `RunController`. Rename runs do not. Edge cases matter here. The same file can be reached through a symlink alias, and then a second write must start from the content the first one left in the group, not from bytes read ahead. Descriptors have to be closed through the helper while it is active. An interrupted write that gets finished changes the file, so any bytes read ahead are stale. A test should tag one file under two names, once in place and once growing it, and then check that undo restores it to the byte.